The directory tile store cannot do what the other stores are about to do. It cannot return raw bytes with a found, missing or busy result, remove a tile, flush, walk stored tiles by level, or report its kind or last error. It also follows links out of its tree and can leave half-written tiles. Command-line tools and the view need one uniform store interface they can rely on.

The Tiles interface is gaining tileData with a ReadResult, remove, flush, forEachTile, kind and errorString, so TilesFromFile has to override all of them. Today the class builds paths through a private tileFilePath. It learns one suffix per store, and nothing keeps a path from resolving through a symlink to somewhere outside the base directory. I'll drop tileFilePath and move path handling into Private. There a locate step tries the learned suffix first, then a short fixed list of tile formats rather than every image plug-in. It accepts a file only if its canonical path lies strictly below the canonical root.

Reads are capped at a size limit so a planted huge file isn't loaded. Writes go through QSaveFile so a tile lands whole or not at all. Failures set the error returned by errorString. forEachTile accepts only directory names in plain decimal, so odd names like "07" are skipped. Tests should pin these down: a link escaping the tree is neither read nor written, an oversize file reads as a failure rather than data, a failed write leaves no partial tile, and a non-decimal directory is ignored during enumeration.